Pruning is meant to leave alone any container on a scale-out volume (paths under "/lg/glus...") that is hard-linked. It should log a warning that the container is skipped as a hard link and return error 68013 without opening or changing the file. Nothing tests this today, because the rule applies only to that absolute path prefix, which a test cannot create on a normal machine. I want a test that shows a hard-linked container there is refused untouched while a single-linked sibling on the same volume still opens, closes and counts as a strataform container.

The pruner probably decides whether to run the hard-link check by looking at whether the container path starts with the scale-out prefix. Tests in this suite build their containers under the fixture's temporary folder, so the paths they hand to `OpenSFile` never start with "/lg/glus". The refusal branch is therefore never exercised. I could make the prefix configurable or fake the link count, but either would change production code only to suit a test. Instead I build "lg/glusvol/OZ_MAGNETIC/V_17/CHUNK_12" inside the fixture folder and run the pruner in a child process whose root is that folder. Inside the child the container really lives at "/lg/glus...", and the real filesystem reports the link count. That needs a helper, which I include as run_chrooted.h and which still needs writing if it does not exist yet.

In the test, `SFILE_CONTAINER_000` gets a second name through `link`, and `SFILE_CONTAINER_001` stays single. Inside the child, `OpenSFile` on the linked one must return 68013 and log the "Skipping Sfile pruning ... as it is hard link" warning. The fault counters must show no Open and no Chmod calls, so I know the file was refused before it was touched. The single container must open, close successfully and satisfy `IsStrataform`, so the check does not block whole volumes.

The child can only report back through its exit status, so each failed check returns its own number from 1 to 5, and 0 means everything passed. The parameters come from `FsParams()` before the child starts, since the fixture state has to be copied into the child. Some machines do not allow a process to change its root. When the helper reports that, the test skips instead of failing, and otherwise it expects status 0.